The navigation stack, meaning the chain of contexts that records where the user came from and where each screen returns to, currently lives on the settings object. Screens such as the lesson record, the day overview and the subject history reach through global settings to read the current context or to push a new one before opening a screen. Settings should hold configuration, not runtime navigation state. Navigation and its context types should sit with the data layer. Screens and tests should use that home instead. Opening, returning and refocusing must behave exactly as they do now.

Today LessonRecord finds its state through g_settings. currentLesson() casts g_settings->currentContext() to LessonRecordContext. setContextItem() and setFocusControl() read activeKind() from that same current context to choose a page or focus. The three open paths, openPupilAbsence, openFromEntry and executeMultiChoice, each hand a new context to g_settings->registerContext() and post the window message only when that call succeeds. The context headers also live under core/, next to Settings. So anything that navigates has to depend on the settings object, even though the stack is per-session UI state and has nothing to do with configuration.

My plan is to move the stack to a navigation object under data/, reached through g_navigation. It has current() and push(), which match the old currentContext() and registerContext(). The context headers move with it to data/LessonRecordContext.h and data/NavigationContext.h. In this file each call maps one to one. The null guards stay in the same form, now testing g_navigation instead of g_settings, so a missing global still yields nullptr and the activeKind default of 0. The "message != 0 &&" short-circuit before push() is unchanged, so nothing is pushed when there is no target message. push() has to keep registerContext's boolean meaning, because postToMainWindow depends on it.

I thought about leaving thin forwarding methods on Settings so callers would not need to change. I rejected that because it keeps the coupling this work is meant to remove. Renaming the calls in place is mechanical and easy to review. I am keeping the core/Settings.h include for now because the file probably still uses settings for other things. I will check that later rather than remove it blindly.

The same rewrite applies elsewhere. DayOverview's loadScreenData, executeItem, setContextItem, executeDayKey and showDay need it, as does SubjectHistory::loadScreenData. The test helpers in the drafts, absence and lesson-entry suites still cast g_settings->currentContext(), and the drafts test also calls registerContext directly. All of them switch to g_navigation and to the new include paths. Anything else that includes the old core/ headers will stop compiling, and that helps me find the remaining users. Whatever pops the stack when a screen returns, probably in the main window, needs the same review. The navigation global also has to be created and torn down wherever g_settings is today.

For tests, the existing suites are the right safety net. They should show that opening a lesson from the day overview still gives a LessonRecordContext with the right classBookKey. Ctrl+Tab should still reach the absence page, and returning should restore the active pupil or entry. The drafts test that pushes a context by hand pins down push() returning true and the following message opening the entry screen.